Exporting video frames to the analyser can hand it a wrong picture. If the first frame the export gathers arrives in a different colour space from the one the source had when Export was clicked, it is still packed and sent. This happens, for example, when the frame is RGB while the source is YCbCr, as with a frame showing the compare's error image. Packed as UYVY, the analyser receives garbage. This case should count as a format change, exactly like a size change during gathering: the user gets the usual "Invalid video format" failure, the block is released, and no analyser is started.

A size change while gathering is already caught and reported. The existing test, ASizeChangeWhileGatheringReportsTheFormatAndFreesTheBlock, checks this by injecting faults into the source. It expects the message "Failed to export video frames\r\nInvalid video format or video format changed during data gathering.", an idle console with the block name gone, and empty analyser arguments. A colour space that differs from the one seen at the click apparently gets through. That is probably because the gathering compares the dimensions but not the colour space, or compares frames only with each other, so a mismatch already present in the very first frame is never noticed. The gathering side, probably Main().GatherExportFrame, has to compare each frame's colorSpace with what the click recorded, starting with the first frame, and take the same failure path as a size change.

For the test, I open a ycbcr444 source. The source's JSON has no way to deliver a first frame in a different colour space, so I wrap the saver's gather callback instead. The wrapper sets colorSpace to COLOR_SPACE_RGB on the first call only, forwards the frame to GatherExportFrame, and then restores the original value so the source's own frame is left as it was. Once the menu is enabled again, I put back the plain forwarding callback, so the lambda's captured locals cannot outlive the test.

The test pins down two things. The counter must be exactly 1, which shows the export stops at the mismatching frame rather than gathering further. The outcome must be the same as for the size change: the same message, idle, and no analyser. Because both tests now assert that identical outcome, I move the three expectations into a shared fixture helper, ExpectFormatChangeReported, instead of duplicating them.